Several lines in the TLS 1.3 key schedule code run past the project's line-length limit. These are the handshake and application traffic secret assignments and the signature of Tls13TrafficKeysOf. They get flagged by the formatter and are hard to read side by side. The file should conform to the project's formatting rules with no change in behavior. The matching declaration in the header and the call sites in the connection code should be wrapped the same way, so the sources stay consistent and formatting checks pass.

Tls13DeriveHandshakeSecrets assigns clientHandshakeTraffic and serverHandshakeTraffic with a single long call to Tls13DeriveSecret each. Tls13DeriveApplicationSecrets does the same for clientApplicationTraffic and serverApplicationTraffic, and the parameter list of Tls13TrafficKeysOf sits on one line. These lines are longer than the column limit the rest of the code is being brought to, so the formatter rewraps them. The fix is purely cosmetic. I break each assignment after the equals sign with a continuation indent. I split the Tls13TrafficKeysOf parameters so that keyLength aligns under the first parameter, just after the opening parenthesis. The arguments, their order, the labels "c hs traffic", "s hs traffic", "c ap traffic", "s ap traffic", and the key/iv expansion with its 12-byte IV all stay exactly as they are.

I could shorten the lines by renaming things or introducing locals for secrets.handshakeSecret and secrets.masterSecret. That would change more than formatting and invite review of logic that is not meant to move. Plain rewrapping, in the formatter's own style, keeps the change mechanical. The header declaration of Tls13TrafficKeysOf needs the same wrap so declaration and definition match. In the connection code, the call in InstallKey13, the ServerHello version check in ProcessHandshake13 and the chosen-version computation in ProcessServerHello13 get wrapped too. The one-line case labels in stepName get expanded onto separate lines. Other long lines in the file, such as the Tls13DeriveApplicationSecrets signature, are left alone. Whether they fit the limit still needs a look against the formatter's configuration.

No new test is required for this file. The existing key schedule tests should keep passing unchanged, and that is what confirms no token moved. Re-running the formatter afterward should produce no further edits.